The fallback values for the camber-line settings, such as the measured and nominal MCL end backoffs and point counts, are typed out separately wherever each setting is read. They have already drifted: the Spline settings page shows a different default for MeasuredMCLPoints than the analysis uses. Every reader should share one set of defaults, so that what users see matches what the analysis computes.

Here, GetSectionCoordinates reads MeaMclLEBackoff and MeaMclTEBackoff with a literal 0.004 as the fallback. The same literal is repeated in the compensation code, the average-file writer, the backoff reader, CMclStock::Setup, PrepareMeasuredWindows and the Spline settings page. The backoff literals happen to agree today. MeasuredMCLPoints does not: the analysis side falls back to 75, while the settings page falls back to 100. So when nothing is stored, the page shows one value and the analysis uses another. The root cause is that each call site keeps its own copy of the default.

I am putting the shared defaults as named constants in one small header, geometry/SettingDefaults.h, and having every reader include it. The other option is to have the settings layer resolve defaults itself through a registry. That would change GetSettingDouble and GetSettingInt for every setting, which is more than this needs. In this file I swap both backoff literals for kMeaMclBackoffDefault, which should keep 0.004.

One value has to be chosen for MeasuredMCLPoints, and that choice will change behaviour on one side, so it needs a look. A test should check that, with the settings unset, the page and the analysis read the same backoffs and point counts.